While a drag is being moved, a drag-enter or drag-out script can end the drag and start a new one on the same widget. The drop-target search then carries on as if the old drag still ran, and may hand its target to the new drag. Each drag should stay separate.

Today `drag_move`, `search_drop_target` and `set_drop_target` check whether the drag survived a script call by comparing `dragged_` with the widget pointer they captured before the call. That check catches a drag that was simply ended. It misses a script that ends the drag and calls `drag_start` again on the same widget: the pointer is the same, so the old search goes on. It can then set `drop_target_` for a drag that never went through that search. `touches_ended` already avoids this by comparing `drag_serial_` against a serial it captured earlier. I want the same test everywhere.

So I add a small `drag_runs(drag)` helper: it is true when `dragged_` is non-null and `drag_serial_` still equals the number captured. `drag_move` captures the serial before it calls any script and passes it down to `search_drop_target` and `set_drop_target`. Those two functions gain a parameter, and `touches_ended` switches to the helper. Adding more pointer checks would not help, because a pointer cannot tell two drags of one widget apart.

A test should have a drag-enter script, and separately a drag-out script, end the drag and restart it on the same widget. It should then check that the new drag starts with no drop target. It should also cover a plain end with no restart.